Sources have moved into a new layout that splits core code from gui code (gui/widgets, gui/boxlink, gui/devices, gui/project and so on). This test of the workspace input dialogs still includes headers by their old paths, so it no longer builds. It needs to build and run again against the new layout.

This test covers the small workspace dialogs: what exec() returns, the Add Box address validator, the directory chooser hook, and the log lines. It includes five headers by their old paths: app/FileDialogs.h, boxlink/BoxInputDialog.h, devices/standardInputDialog.h, workspace/EditProjectDialog.h and workspace/NewProjectDialog.h. After the split these headers live at gui/widgets/FileDialogs.h, gui/boxlink/BoxInputDialog.h, gui/devices/standardInputDialog.h and gui/project/ for the two project dialogs. The workspace folder is folded into gui/project, alongside ProjectNameCheck.h. The includes still carry the old prefixes, and that is why the build fails.

I could add the old directories back to the include search path, but that would hide the new layout and let the old prefixes creep back in. So I rewrite each include to its full new path, the same way the sibling tests are being updated. The Qt includes and the test bodies stay as they are. I still need to check that the test target's include root is the directory that contains gui/ and core/. Once it compiles, the existing assertions pin the behaviour, and nothing new needs testing.